The test helpers that mount throwaway disks carry the same code twice. Both the FUSE disks (NTFS, exFAT) and the old-style ext4 disk make a folder and a 16 MB image beside it, format the image, report why a mount failed, and delete the image and folder at the end. Three tests also each repeat the same pair of second-road views (bindfs and sshfs) over a folder, along with the same bookkeeping of which views mounted and why the rest did not. I want each of these written once, so that the tests read plainly and keep behaving exactly as they do now.

Today FuseDisk and OldExt4Disk each hold the same four members: folder_, image_, why_ and mounted_. Each has the same accessors, Mounted, Why, Folder and operator/, and each deletes its copy constructor and copy assignment. Each also runs the same steps to build an image: create_directories on the folder, open image_ with O_TRUNC, ftruncate it to 16 << 20 bytes, close it, and run a mkfs command. On failure both set "the disk image could not be made". Both destructors end the same way too: they remove the image, then remove_all the folder unless it is still a mount point. The only real differences are the format command, how the disk gets mounted, and how it gets unmounted.

I will put the shared part in a base class, ImageDisk. Its constructor is protected and takes the folder, setting image_ to folder + ".img". It holds the four fields and the accessors, and deletes copying. Its protected MakeImage takes the mkfs argument vector, returns false and fills why_ when it fails, and leaves the caller to decide how to mount. An alternative would be a virtual "mount" hook or a template on the kind. But the constructors already differ in their checks (superuser, which programs are present, NTFS versus exFAT), so a plain helper that the derived constructor calls is simpler. It also keeps each constructor readable from top to bottom.

Cleanup order needs care. The base destructor runs after the derived one, so the derived destructors still unmount first. FuseDisk ends its program, unmounts, and detaches its loop device. OldExt4Disk runs umount2 with MNT_DETACH. Only after that does the base remove the image and, if the folder is no longer a mount point, the folder. That is the same order as now. The base destructor is protected and not virtual. That is fine because nothing deletes these objects through a base pointer, and a protected destructor prevents it anyway. The FUSE-only members, loop_ and program_, stay in FuseDisk. The image_ member must be set before MakeImage is called with image_ as an argument. It is set in the base constructor, which runs first.

The second part is the pattern repeated in the tests: construct a BindfsView at place + "/vue" and an SshfsView at place + "/partage" with scratch space at place + "/ssh", loop over both, skip the ones not mounted, and build up a "why; " string. I will add SecondRoads, which owns both views. Mounted() returns the pointers to the views that mounted, and Skipped() joins the reasons for the others, each followed by "; ". That is the same text the tests build now, so the GTEST_SKIP message and the note printed by the SameEntry test stay the same. The views are members, so they stay mounted as long as the SecondRoads object lives, just as the locals did.

The three tests switch to SecondRoads. They skip when Mounted() is empty, and the SameEntry test prints its note when Skipped() is not empty. One local array in each of the CopyRun tests is named roads, which would clash with the new object, so I rename it to ways. In SameEntry, place is used with operator/ for paths, so I need to pass place.path() as a string. I should check that this returns the folder's path.

No new test is needed. This reorganises test helpers without changing behaviour. The existing tests already cover it: the disk tests still have to mount and clean up, leaving no image file and no leftover folder, and the two-road tests still have to skip with the same reasons when neither bindfs nor sshfs is available.